When a serial port's monitor thread hangs and a bounded stop gives up on it, the port stays held. The thread keeps the device's file descriptor, and any exclusive or advisory lock on it stays in place. Nothing else can open that device again until the process restarts. On the GNSS page, a user who disconnects and gets the close-failure message cannot reconnect. The wanted outcome: once the stuck monitor is let go, the device can be reopened at once and works normally.

Today `StopMonitorWithin` can return false and leave the monitor thread running inside a line reader that never returns. `ClosePort` goes through `TerminateMonitor` and, probably, cannot free the descriptor while that thread still uses it. The fd keeps its `TIOCEXCL` and `flock`, so a second `CSerialPort` gets 0 from `Open` on the same path. I want a way to give the device back under the thread without pulling the fd out from under it.

Closing `m_fd` outright is the obvious approach, but it is wrong. The number could be reused by the next `open` anywhere in the process, and the stuck monitor would then read and write someone else's file. So `ReleaseDevice` first marks the port unwritable under `m_writeLock` and drops queued writes. It then clears exclusivity with `TIOCNXCL`, unlocks the `flock`, and `dup3`s an fd for /dev/null over `m_fd`. The number stays taken while the real device is closed. After that, `PostWrite` should return 0. When the thread finally ends, it should touch only /dev/null. Tests also need `WaitUntilMonitorEnded`, which waits on `m_aliveLock`/`m_aliveChanged` until `m_bMonitorAlive` is false, so a let-go thread has finished before the port object is torn down. I add that wait to the existing bounded-stop test too.

The new test starts a monitor whose reader blocks on a condition variable. It checks that the bounded stop fails and that a second opener is refused while the device is held. After `ReleaseDevice` it checks that `PostWrite` gives 0 and that the second opener succeeds. Then it releases the reader and confirms the monitor ends. The port is a `shared_ptr`, and the test waits for the monitor to end before the port and the locals the reader touches go away. The GNSS page test covers the user side: it sees the close-failure box, then reconnects and receives sentences.